The width oscillator dialog on the pan XY pad should take the rate and depth exactly as typed, even outside the usual ranges: a rate of 80, -2 or 0.001 Hz, and a depth of -100 % or 250 %. A negative depth should swing the width the other way around 0.75 instead of being refused or folded back. Users who type an unusual value expect the oscillator to do what they entered, not a quietly altered version of it.

The width dialog sends its "rate" and "depth" text editors to onLfoDialogResult with Content::widthTarget, and the result ends up in getAutomation() as rateHz and depth, with depth as a fraction of the typed percentage. Existing checks only cover ordinary values and that width stays between 0 and 1.5 after a tick. I need to confirm whether the parsing step clamps or drops out-of-range values; probably it limits them to the ranges the dialog suggests. The fix is to store the typed numbers as they are: the rate in Hz, and the depth divided by 100 with its sign kept. The width code then has to use depth as a signed factor around the 0.75 centre. I will handle this where the dialog result is read, not only in the slider ranges, because typed text never goes through the sliders.

The test runs three cases and checks rateHz and depth with EXPECT_FLOAT_EQ: 80/-100 gives 80 and -1, -2/250 gives -2 and 2.5, and 0.001/-40 gives 0.001 and -0.4. The negative rate and the tiny rate matter most. To pin the sign, I set rate 6 and depth -100, stop the timer, run one timerCallback, and expect width to equal 0.75 − sin(2π·0.1)·0.75. The sine's first tick is positive, so a correct inversion puts the width below 0.75.